Line classification is on the hot path: every input line goes through it. Today each line that starts with '#' is checked against the whole keyword table, measuring each keyword's length and comparing it in turn, which wastes time on large inputs. Classification should become cheaper per line, with exactly the same results as now: a keyword counts only when it is followed by a blank or the end of the line, leading blanks are skipped, and anything else is not a directive.

Right now `ClassifyLine` skips leading spaces and tabs and gives up unless it sees '#'. It then walks `kKeywords`, calling `std::strlen` and `std::strncmp` on every entry, and accepts a match only when the byte after the keyword is '\0' or a blank. So each directive line can cost up to one length scan and one compare per keyword, and all of that is computed at run time even though the keywords are fixed. Because of the terminator check, at most one keyword can match. The order of the table therefore never affected the result, and its comment about comparison order is misleading.

I want to dispatch on the byte after '#'. 'd' and 'u' each have one candidate, 'i' has three (`#include`, `#ifdef`, `#ifndef`), 'e' has two (`#else`, `#endif`), and any other byte, including '\0' for a lone '#', gives `kNone`. A small template helper takes the keyword as a string literal, so its length is known at compile time. It compares byte by byte and returns at the first mismatch. Since the line's '\0' can never equal a keyword character, the helper never reads past the end of the line. It checks the byte after the keyword only once every keyword byte has matched. I could have kept the table and cached the lengths, but that still compares against every entry. The switch is cheap and keeps the same acceptance rule. `kKeywords` stays because `DirectiveKeyword` probably still uses it, so I'll update its comment.

The cost of this approach is that the switch and the table must agree. Tests should cover, for every directive: the bare keyword, the keyword followed by a space or tab, and the keyword after leading blanks. They should also check that `DirectiveKeyword` still maps back to the same keyword. Near-misses must stay `kNone`: "#definex", "#if", "#elsewhere", "#", an empty line, and lines that don't start with '#'.